When nobody follows the radio, a requested poll is skipped and the trigger is never re-armed. When the QSO window later goes back to real time and follows the radio again, no poll happens. The displayed frequency and mode stay stale until something else asks for a read. Following the radio should bring a fresh read promptly.

Today Idle runs a poll only when m_pollRequest is set and the CW side is not busy. Poll re-arms the trigger only after a good read. When nobody is following (the m_wants callback returns false), a requested poll ends without a read and without re-arming. The pending request is consumed, and nothing asks for a poll afterwards. Re-arming on every idle step would keep the radio busy even with nobody watching, and checking inside Poll is too late because no one calls it. So I detect the edge instead. On each idle step I compute whether the control is Running and m_wants says yes, compare that with the stored value, and set m_pollRequest on a false-to-true transition.

The new member m_wanted holds the value from the last idle step. It starts false, so the first idle step where someone is following while the control is running also requests a poll. That is probably fine, since a fresh read is wanted then too. The edge check must run before the CW-busy early return. That way a transition seen while CW is busy still leaves the request pending for a later step. The header comment on Idle should mention this behaviour. The existing test should pin it down: switch following off, request a poll, and check that nothing more is armed. Then switch following back on, call Idle once, and expect a second arm.